Several test sources have lines that run well past the project's line width, which makes them awkward to read and review side by side. In the catch tests, the visibility check in the pause test sits on one long line. The window cases are packed three or more per line. The streamed failure message runs far out. The two trailing comments in the swing test do not line up. Other test files have the same problem. The test code should be brought back in line with the project's formatting style, so diffs stay clean. No test should change what it checks.

The catch tests work, but their layout has drifted. In ThePoseCoversThePlayerDuringThePause, the condition that sets shownDuringPause puts the isVisible check and the left == 5000 check on one very long line. In WindowIsStrictAndOnlyForTheSideOnTurn, the braced list of WindowCase values is packed three to a line, and the EXPECT_EQ that compares catches(rig) > 0 with c.caught streams its dx, dy and turn message on the same line. In SwingDecidesTheThrowsDirectionAndChanceItsHeight, the trailing comments after the ballX and turn expectations start at different columns. The likely cause is that these tests were written or edited without the formatter being run over them.

I want the formatter's own output here, not wrapping by hand, so the result matches what the project's format configuration produces and stays stable when someone reformats later. That means the long boolean chain breaks after &&, with each part aligned under the first. The case list moves onto its own lines after the for's colon, two cases per line. The streamed message moves to a continuation line, and the trailing comments align to one column. The same pass has to go over the other test files with long lines: the rally rules cases and the string joined for the announcer, the stacking overlaps table and the loops over controls, the screen reader expectations, and the find_if lambdas.

The one thing to watch is that nothing changes meaning. Some statements chain assignments with the comma operator, such as the setup in the back-line test that ends with m.ySpeed = 0. A break there only moves the last assignment to the next line, and it is still the same statement. Parameterized cases like RallyCase keep their argument order even when the last value wraps. Trailing comments, such as the one about serving from 2200, must stay attached to the expectation they explain.

No new test is needed. The existing suites should build and pass exactly as before, with the same expectations and the same failure messages. The check that matters is that running the formatter again over these files produces no further changes.